A damaged record can carry coordinates at the very ends of the int range. Today, drawing such a record on the Qt painter canvas can misbehave instead of harmlessly drawing nothing. Lines, rounded rectangles, ellipses, text and images placed out of any page's reach should leave the page untouched, and a test should prove it.

The canvas already rejects positions out of reach through WithinReach, which tests each value against kLimit (1 << 24). It does this with std::abs(v) < kLimit. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually yields INT_MIN itself, which is negative and therefore passes the check. So the one value most likely to come from a corrupt record slips through to the painter, whose arithmetic overflows. I will rewrite the check as a plain two-sided comparison, v > -kLimit && v < kLimit, with a short comment saying why abs is avoided. This needs no wider type and no casting. Other callers of WithinReach may still need a look to confirm they all route through it.

The test then draws with extreme values after the normal image draw in the existing page-colour test. It sets a black brush and calls DrawLine from INT_MIN to INT_MAX. It calls DrawRoundRect with INT_MIN radii, DrawEllipse at INT_MIN, DrawText at INT_MIN, and DrawImage with INT_MAX width. The existing pixel expectations must still hold, so stray black at pixel (0, 0) would fail them.